The Help menu's About item makes the About window itself, through a free helper in the ui layer. Every other window is made by the program's navigator. The About window should come up the same way, so that the rule that windows never make one another holds everywhere.

Today ReadingWindow::addMenus wires "mnuAbout" to showAboutWindow(this). That helper sits beside AboutWindow in the ui layer, news an AboutWindow over its owner and runs exec(). So a window makes another window directly. That cuts against the Navigator contract, which says windows ask for every switch and the program makes them. It also forces this file to include ui/aboutwindow.h.

I'll add a pure virtual showAbout(QWidget *over) to Navigator and document it as modal and returning once closed. ProgramNavigator implements it with the same new-and-exec body. I then delete the free helper and its declaration, point the menu lambda at navigator().showAbout(this), and drop the include. The ProgramNavigator comment should be broadened to cover all windows, and the Navigator comment can mention include_layers_test. The About dialog doesn't replace its window, so, as with the day count, nothing closes here. RecordingNavigator needs an About kind and an override. A test should check that triggering the About menu records exactly one About request whose `from` is the reading window.